At quit, saving a countdown that the store already holds unchanged can still wait the full lock timeout when another program holds the lock. That delays the program's exit for a write that loses nothing if it is refused. At quit, such a copy should be tried once and never waited for. Writes that lose real work should keep their one wait.

Right now, saveTimerState marks a save whose state equals m_timerStateOnFile as WriteKind::other. That keeps it out of what is reported as unsaved. But finishPendingWrites gives every pending write the one extra lock wait at quit. It calls allowOneMoreWait and turns off giving up at once, no matter what is pending. So a copy of what the store already holds can hold up quit for up to kBusyTimeout. I want a separate kind, countdownCopy, that counts as nothing unsaved in addUnsaved, the same as other. Reusing other would not work, because it would also mark genuinely different writes as not worth a wait.

In finishPendingWrites, I grant the wait only if some pending write is not a copy. Otherwise I set giving up at once. A copy can also be submitted directly after m_lastWrites is set, and then it runs straight away. So in saveTimerState I turn on setTryingOnly around the submit and turn it off again afterwards. That mirrors what useWriteAheadLog does. A test should show that a copy is still written at quit when the store is free, and that quit does not wait when another program holds the lock.